The agent's few small meter windows repaint every second, and under X11 each repaint goes through shared-memory images. That makes every repaint wait on a round trip to the X server. The agent alone should avoid this overhead. A QT_XCB_NO_MITSHM value the user sets must be respected, and programs the agent launches, such as the settings app, must still make their own choice.

Today applyBeforeApplication only picks QT_QPA_PLATFORM. It sets the variable when the user hasn't, notes that in setHere(), and logs the choice. restoreAfterApplication unsets the variable again so child processes decide for themselves. Nothing touches shared-memory images. Under xcb, each repaint of a meter waits for the server's reply before the next may draw. For a window of a few kilobytes, sending the pixels with the request is cheaper than that round trip. I'll follow the same pattern. If QT_XCB_NO_MITSHM is unset, I set it to "1" and remember that in its own static flag, sharedMemorySetHere(). Restore unsets it only when we set it. A separate flag is needed because the two variables are set independently, and the platform restore returns early when setHere() is false, so the new cleanup has to run before that return.

The header comment should say that both variables are now applied and restored. A test should pin down two cases. With the variable unset, apply yields "1" and restore removes it. With a user value of "0", that value survives both calls. The test must save and put back the surrounding environment so other tests are unaffected.